The detector only applies its base rules today. That leaves real gaps. It misses labels written in English, as abbreviations or after the value. It cannot read table column headers or a question on the line before. It does not recognise international phone numbers, dates written in words or disguised e-mails. It rejects resident numbers issued since October 2020, which carry no check digit. It flags company numbers and look-alikes such as IP addresses or prices. I want these improvements available as separate switches that are all off by default, so current results stay unchanged. I also want one preset that turns them all on with settings tuned for masking.

The configuration holds thresholds, a context window and seven weights, ending with replaced_char at 0.002f, and nothing else. Every detection path reads only those values. There is no way to ask for broader label reading, structural cues, more entity shapes, or vetoes against company numbers and look-alikes. Adding any of that unconditionally would change every existing result. Callers and tests that depend on base-rule output would break.

I plan to add seven booleans to Config, grouped by family: label_reading, structure, extra_shapes, recent_resident, company_veto, lookalike_veto and numeral_words. All default to false. any_extension() lets the detector keep its old path exactly when nothing is on. That matters because passports switch from add_passport to the generic add_shape whenever any family is enabled. A static thorough() preset enables every family. It also raises context to 0.6f, since labels should count for more, and absorbed_whitespace to 0.04f, since people group digits with spaces. I considered a single "extended" flag, but separate families let users turn off one family that misbehaves on their data.

Next to the existing WeightField table I add kFamilyFields, an array of name, member pointer and Korean doc string, in declared order. thorough() loops over it to set the flags. The Python binding uses each entry as the closure for one shared getter/setter pair, so a new family needs only one line here. The array size of 7 must match the number of entries. A test should compare the count and the names with the struct fields. I'm assuming `<array>` and `<string_view>` are already available in this header; that needs checking.

Tests should pin three things down. A default Config must report any_extension() as false and give output identical to before. thorough() must turn on every family and set context to 0.6f and absorbed_whitespace to 0.04f. Every other field must keep its default. Setting any single family must make any_extension() true. From Python, each family should be readable and writable through its name. Deleting the attribute should be refused.